The mock server cannot yet drop a single entry from the versioning document or serve a different file from a download. Tests need both faults: a versioning reply with a missing key, such as one platform's download URL, and a download that returns some other package, such as one signed by another team.

Right now `versioning` builds the document from the institution's "versioning" value with `expand`, then seals either `fault.plaintext()` or `doc.dump()`. `download` always takes the name from `req.matches[1]`. Faults can already change institution data, keys, plaintext and download pacing, but they cannot remove a nested versioning key or swap the served file. I'm adding two options to `Fault`. The first is `without`, a dotted path. It is walked through nested objects and erased at the last segment, and it does nothing if a segment is missing or a value is not an object. The second is `file`, a string that replaces the requested name.

I apply `patchVersioning` to `doc` before sealing, so a `plaintext` fault still wins when both are set. The swapped name goes through the same `..` and regular-file checks as a real request. Keys that contain dots can't be targeted, which I accept. Tests should cover three things: a nested path that is gone from the decrypted reply, a bad path that leaves the document as it was, and a download of one name that serves another file's bytes.